Before deleting files by path, the UI has no way to ask whether each file still has a copy in the index that would remain afterwards. Users can remove the last copy of something without being warned. The front end needs a bound call that lists the paths with no remaining copy, or reports why it cannot tell.

Today App offers DeleteFilesByPaths and its quarantine counterparts. Nothing lets the front end ask, before a delete, which paths would lose their last indexed copy. The verify code already has dbVerifyContext with record and siblings lookups. So I will add pathsWithoutCopy next to it and have App::PathsWithoutCopy, bound through the bridge, wrap it in a JSON-friendly CopyCheck holding WithoutCopy and Error. The header declares PathsWithoutCopy, so it includes safedelete/verify.h for CopyCheck. The check reads no file content, because this is only a question to the user. The delete still makes its own proof.

Edge cases matter. If dbPath is missing, opening it would create an empty database that knows no file, so I check fs.info first and report "database not found". Empty paths return an empty answer. A candidate does not count as a copy if it is itself selected, compared by selectionKey. It also does not count if it is the same path, gone, a directory, a symlink, or a hard link with the same file id. A path with no row, or with no partial hash, is counted as having no copy. Tests should pin these exclusions down, most of all two selected duplicates that each have only the other as a copy.